Saving browse settings writes the settings file once per key, so a failure partway through can leave the file half-updated with a mix of old and new values, and every write means a separate read and save of the file. The browse form should save its settings as one whole update, made under the file's lock, so the file holds either all the new values or none of them. The ini file support also belongs with the base code rather than the UI layer.

In TBrowForm::SaveSettings I build a TBrowseSettings and hand it to SaveBrowseSettings, which writes key after key through a ui::TRIniFile. Each write probably goes to the file on its own, so if one value is refused part of the way through, say a string containing a line break, the earlier values are already on disk and the later ones are missing. The catch-all only hides the error. The file stays inconsistent. The ini classes are also moving from the ui layer to base, so the include and the type here become base::TRIniFile. LoadSettings changes the same way.

I would rather not rewrite SaveBrowseSettings to collect its values into an in-memory copy and flush them myself. The cleaner approach is to have TRIniFile offer a Batch call that takes a callable, reads the file once, lets reads inside the batch see the batch's own writes, and saves once at the end. If the callable throws, nothing is saved. I wrap the existing SaveBrowseSettings call in that batch, so the settings code itself stays as it is, and the viewer's font save can use the same call. The other users of the ini file only need the namespace and include updated. A test has to show that nothing reaches the file before the batch ends, that a finished batch writes all its changes and keeps the comment lines, and that a batch that throws leaves the earlier values in place.